The rate-change detection in `LtcTracker::update_rate` is hard to follow and keeps more state than it needs. The class carries two members for the frames per second of a frame heard alone. `alone_fps_` holds it only when the latest frame came after a gap. `lone_fps_` holds the last such value, however long ago. The first is already implied by the second together with the existing in-line length. The one condition mixing every kind of change is long and its comment is scattered. I want the tracker reduced to the state it really needs and the condition made readable, with the same decisions on real LTC input.

Today `update_rate` works out `fps`, the rate from this frame's length. It is nonzero only when the frame was heard right after the one before and its length is positive. It also works out `own_fps` from the length alone. A change of rate is flagged in four cases. The first is `fps` far by `kRateStep` from `heard_fps_`. The second is `fps` far by `kRoughRateStep` from `alone_fps_`. The third is a non-adjacent frame whose own rate is far from `heard_fps_`, or from `lone_fps_` when that is zero. The fourth is a flip of the drop-frame bit. Afterwards `before_fps_` takes `fps`. `alone_fps_` takes `own_fps` for a lone frame and 0 otherwise. `lone_fps_` is updated only for a lone frame with a positive own rate.

The redundancy is that `alone_fps_` answers a question the other members can already answer. "Was the previous frame heard alone?" is what `before_fps_ == 0` says once a frame has been heard at all, hence the guard on `heard_`. "What was its own rate?" is `lone_fps_`, if `lone_fps_` is written on every lone frame. So I drop `alone_fps_` from the class and its comment. I write `lone_fps_` unconditionally when the frame is not adjacent. I test "after a lone frame" from `heard_` and `before_fps_`. I also add a small local helper for "both positive and their ratio off by more than a step". That makes the condition shrink to four readable clauses, and the comment above it can become one list of the four kinds of change. The alternative was to keep `alone_fps_` and simply tidy the expression. That leaves two members able to disagree, which is the thing I want gone.

Edge cases need care because the equivalence is not perfect. If a lone frame has a zero or negative length, `lone_fps_` now becomes 0 instead of keeping an older positive value. The fallback comparison for a later lone frame, used while `heard_fps_` is still 0, then compares against nothing. The helper's both-positive guard makes that a no-op rather than a false change. A second gap is an in-line frame whose measured length is not positive. It leaves `before_fps_` at 0, so the next frame would be treated as following a lone frame and compared with an older lone frame's own rate. The old code compared with nothing there. Decoded frames probably always end after they start, so this should not occur on real input, but it is worth stating. The `steady` check and the wrap logic below read `before_fps_` as before, and I leave them alone.

Outside this function, only the header changes. The `alone_fps_` declaration goes, and the `lone_fps_` comment becomes "the latest frame heard alone, by its own length". Any reset or clear path that zeroes these members probably names `alone_fps_` and still needs a look.

Tests should pin down each clause. A 30 fps lone frame followed by in-line 25 fps frames is a change. A run heard only between dropouts at 30 fps, then a lone frame at 25 fps, is a change. Toggling the drop-frame bit at 30 fps lengths is a change each way. A steady in-line run, including the first in-line frame after a lone frame of the same length, raises no change. The very first frame never counts as following a lone frame.